The account-sum walk has to agree with the core's own connection. When the core opens a transaction and changes journal lines, a walk made before the commit should already show those changes, on both the debit side and the credit side. The sides may be read on a separate connection, and that connection cannot see uncommitted work, so a walk could mix old and new figures. Only the monthly movements should follow the pending edit. The opening balance should stay as it is. A regression test is also wanted to pin this down.

The comment I am writing for the test states the risk. The sides of the account sums may be read on a second connection. A second connection only sees committed data, so a walk made inside an open transaction on the core's own connection would probably report the journal as it was before the edit. Caching or reuse of a side connection is the likely place this goes wrong, and that code still needs a look. What I can fix here is the expectation, written as a test against Walk().

The test calls Walk() once to get a baseline. It then opens a layer::store::Transaction on the store returned by ledgerheart::detail::DataSetStore for the fixture's data set, and never commits it. Inside that transaction it runs an UPDATE on journal_line that doubles both dr_amount and cr_amount, then walks again. Doubling every line in one statement touches both sides at once. I check two accounts. For 5000 消耗品費 (code 50000000) I read debitExcl, and for the 4000 account (code 40000000) I read creditExcl, so each side is covered by one account. The test needs the private header for DataSetStore and the store connection header for Transaction.

I read the 15 int64 columns with memcpy at offsetof the field rather than naming each member, because only the run of 15 amounts matters to the test. Three things are pinned down. The baseline must not be all zeros, otherwise doubling would prove nothing. Column 0, the opening, must stay unchanged, because it does not come from the doubled movements. Columns 1 through 14 must each be exactly twice their earlier value, and each failure reports its column. If a code is missing from the walk, the find helper records a failure instead of silently returning a zeroed row.